The library navigation and status text tests carry duplication that makes them harder to read and maintain. The test class keeps its own private helper for turning a list of videos into their YouTube IDs, although the fixture is the natural home for that. The sync-line table spells out an error flag on every row, even though a line counts as an error in exactly one situation: not syncing while an error message is present. I want these tests shorter and clearer, with the error rule checked directly instead of restated row by row. What the tests cover must not change.

Today the navigation test defines a static idsOf that loops over a QList<Video *> and collects each youtubeID. Only the upNext check uses it, to compare the result against the "upNext" column. The helper has nothing to do with this test class. It is a plain way of reading fixture output, so it belongs next to LibraryFixture, where other tests that build a fixture can use it too. I plan to call LibraryFixture::ids in its place. I still need to check whether that static exists on the fixture. If it doesn't, I add it there with the same behaviour: take the list of video pointers and return the IDs in order. Order matters, because upNext is an ordered sequence and the QStringList comparison depends on it.

The sync-line data table has an isError column, and it is true in one row only: "the error". In that row syncing is false and error holds "Server error (500)". Every other row is either syncing, which includes "a syncing cycle hides the old error" where an error string is present but hidden, or has an empty error. So the column just restates the rule "not syncing and error not empty". Writing it out on every row makes the table wider and the intent harder to see, and a new row could easily get the flag wrong. Keeping the column and fixing the formatting would leave the same repetition, so I drop it.

In its place the test compares line.isError with !syncing && !error.isEmpty(), using the fetched syncing and error values. I add a short comment on the text column saying that text is an error only when not syncing, so a reader still sees the link. The row values for syncing, fraction, total, error, synced and text stay the same. The rows also get shorter, and a few can go back on one line.

There are edge cases to keep in mind. The "never synced" row expects an empty text and no error, and the derived rule gives false there because error is empty. The syncing row that carries an old error gives false because syncing is true. The comparison runs inside the existing loop over the German and C locales, so both locales are checked against the same rule.

What the tests must still pin down is this. upNext returns exactly the expected IDs in order, and position still reports the same index and total. For every sync-line row, the text matches in both locales, and isError is true exactly when not syncing with a non-empty error, including the case where syncing hides an old error. After the edit I make sure the file no longer refers to idsOf anywhere, and that nothing fetches the removed column.